A cloned virtual machine keeps the machine id of the system it was copied from, but it runs under a computer name of its own. Today the instance lock trusts the machine id alone. On a clone it therefore takes a lock held from another computer for one of its own. It may then judge that lock as left behind by an ended program. Two computers could end up using the same files. A lock whose recorded computer name differs from ours should count as held from another computer, even when the machine ids agree.

Right now openHeld sets otherComputer_ only when the owner's machine id is present and differs from ours. judge picks between two tests. When both ids are known, it compares only the ids. Only when an id is missing does it compare host names. So on a clone with the same machine id but a different host, the lock counts as this computer's. If a boot id is recorded, judge goes on to decide that the writer has ended, because nobody here holds the flock. That is wrong when the holder is on another machine.

I'll add one helper in the anonymous namespace, otherComputer(owner, own). It returns true when the ids are both non-empty and differ, or when the hosts are both non-empty and differ. Both call sites use it, so they can't drift apart.

In judge, this computer becomes "not another computer, and either the ids are known or the hosts match". When the ids are known and agree, the host check inside the helper still vetoes a mismatched name. When the ids are unknown, it falls back to equal hosts, as before. If an id is missing and a host is also empty, thisComputer is false unless both hosts are empty. This matches the old host comparison.

Tests should cover these cases. Same id with a different host means another computer, both in openHeld and in judge. Same id with the same host still counts as this computer. Differing ids with the same host count as another computer. When the ids are missing, the hosts decide.